Several asynchronous methods in the markdown storage service take their arguments by const reference: writing an entry, choosing a unique filename, reading an entry (both the checked and plain variants), and checking whether an entry exists. Callers routinely pass temporaries, such as a freshly built Entry or a QString assembled inline. If the awaited task outlives the caller's expression, it reads an argument that is already gone. These calls should work no matter what callers pass or when they await the result, so that dangling-argument crashes cannot happen.

Each of these methods returns a QCoro::Task and is a coroutine. For a coroutine, a reference parameter is stored in the frame only as a reference. If the caller passes a temporary, or an object that dies before the task finishes, the frame points at freed memory. Today writeEntry and getUniqueFilename take const Entry&, and readEntryChecked, readEntry and entryExists take const QString&. Some of these bodies do not suspend right now, but that is an implementation detail. Any later co_await inside them, or a change in how the task is started, would turn the reference into a use-after-free. The existingFilename optional is already taken by value, so it is not a concern.

My fix is to take Entry and QString by value in these coroutine signatures so the frame owns its own copy. Synchronous helpers such as computeUniqueRelPath, readEntryFile and entryExistsNow can keep const references. They are ordinary functions, so the caller's argument lives for the whole call. Copying a QString is cheap because it is implicitly shared. Copying an Entry costs more, but it happens once per write, which is acceptable. The header declarations must change to match. I'll also do the same sweep elsewhere. The database class's _onUpgrade coroutine takes a SQLite::Database& and should take a pointer, which makes clear that the caller has to keep the database alive. Other coroutines probably need the same check.

A test should call readEntry, entryExists and writeEntry with temporaries, such as an inline-built QString or Entry. It should then await each task in a separate step and check the result. Running it under a sanitizer would catch any reference parameter that still remains.